The comparison picture is wrong for RGB formats. Expected and actual panels, and the zoomed view, treat whatever planes a frame has as Y, U and V and push them through the BT.601 conversion. A planar RGB file, including one stored as G, B, R like gbrp, comes out in false colours. The difference map only counts a mismatch in the first plane as a "luma" difference. RGB frames should be drawn in their true colours whatever the plane order. Any channel that differs should show plainly in the map. YUV pictures should look exactly as they do now.

Today `samplesAt` walks the layout's planes in order and writes plane p into `yuv[p]`, after seeding U and V with mid-grey for luma-only layouts. `putColour` then always applies the studio-range BT.601 matrix to those three values. `putDifference` calls a pixel's "luma" different when only index 0 differs, and "chroma" different when index 1 or 2 does. That is fine while every layout is Y first. Now that RGB formats reach this code, a gbrp frame puts G in slot 0 and B and R after it. The picture converts green-as-luma into a washed-out, wrongly tinted image.

I want the sample array to mean red, green, blue for RGB layouts, independent of storage order. So I look at each plane's name and place R at 0, G at 1 and anything else at 2. The pair setup already reorders ACTUAL's planes into EXPECTED's name order. But mapping by name here means the picture doesn't depend on that, and it covers each side on its own. To tell the two kinds apart I use a small helper that checks whether the first plane is named 'Y'. YUV and luma-only layouts presumably always start with Y, and I still need to confirm that no YUV layout names its first plane otherwise. Deciding from the layout rather than threading a format flag through keeps the signatures close to what they are. The mid-grey seeding stays. For RGB all three planes exist, so it is simply overwritten. I should also check whether any RGB layout carries a fourth plane, such as alpha. With the name mapping as planned, that plane would land on slot 2 and clobber blue.

In `putColour` I add a flag: for RGB samples, each channel is shifted down to 8 bits and written as is, with no matrix and no clamping needed. The YUV path is untouched. I considered converting RGB into YUV first so the existing path could stay single. But that would add rounding error to a debugging picture whose whole point is to show the samples faithfully.

For the difference map, "luma" and "chroma" don't apply to RGB. Marking a red-only mismatch white but a green-only mismatch magenta would be misleading. So with RGB samples, a difference in any of the three channels counts as the white case. The chroma test stays as it is, and only matters for YUV. The dim backdrop keeps using index 0, which for RGB is red, so the backdrop becomes a dim red copy. I'll say so in the comment rather than invent a luma for it.

Callers need the flag. `frameRow` derives it from `pair.expected` and uses it for both panels and the map. `zoomRow` only draws the actual frame, so it derives it from `pair.actual`. These agree because pairing an RGB side with a YUV side is rejected before any picture is drawn. Nothing outside this file should need to change for the picture itself.

A test should render a gbrp frame with a pure red, a pure green and a pure blue pixel and check each comes out as that colour in both panels and the zoom. It should make EXPECTED and ACTUAL differ only in blue at one pixel and check the map shows white there and dim red elsewhere. It should repeat the colour check with the same frame stored as R, G, B planes so plane order is proven not to matter. Finally it should confirm a YUV 4:2:0 picture, including a chroma-only mismatch drawn magenta, is byte-for-byte what it was before.